The test HTTP server can't act like several kinds of misbehaving download server. It can't redirect one path to a different file, only to itself. It can't ignore Range requests and send the whole body with status 200. It can't stream a body with no announced length that never ends. Without these, the download engine's handling of hostile servers can't be tested. Each such download should end, either with a whole file or with a failure.

Right now a route's redirect behaviour is inferred from a missing pattern. AddRedirectLoop adds a default File, and the handler sends set_redirect(request.path) whenever `route->file.pattern` is null. That only covers a loop back to the same path. I'll give Route an explicit redirect target string and answer with it when it's non-empty. AddRedirectLoop then becomes AddRedirect(path, path), and the new AddRedirect builds the route and stores it under mutex_ directly rather than going through AddFile. I prefer this to overloading the null pattern further, because a redirect to another path needs somewhere to store its target. The Range header is still recorded before the redirect check, so the ranges log stays the same for redirect routes.

For ignoreRange, the simplest lever is to clear the request's parsed ranges before setting the content provider. httplib then sends a full 200. This needs a const_cast, since the handler gets a const Request. For endless, I'll use set_chunked_content_provider with the file's type and call Serve with kChunk each time, ignoring size. The ResponseState has to be created before that branch, so I'm moving its creation up above the zero-size check. The endless path also skips dropFirstAfter. The header needs the two new File flags and the AddRedirect declaration. The engine test should pin these behaviours down: a resumed download that gets a full body is started again from 0 and logged, an endless body fails at the cap and is not kept, and a redirect to another file completes but the download check refuses it.